Image controls in a window show nothing when the picture a window names is not installed as a file, even though the suite ships pictures under those names. Vector drawings also come out at their own size instead of filling the control. Image controls should fall back to the shipped picture and scale drawings to the control without blur.

Right now the image control's sync resolves the name with findFile and loads a plain QPixmap. A name like "..\Imagenes\Proximo.ico" that has no file on disk yields a null pixmap. An SVG loaded that way renders at its intrinsic size. Then, if the layout gives no width or height, the label is resized to that pixmap. I want the lookup to go through the shared imageFile helper, the same one fileIcon now uses, so labels and buttons agree on which picture a name means. Rendering goes through imagePixmap.

For the size, I take the control's rect from layout.units() and multiply it by the label's devicePixelRatioF, so drawings stay sharp on high-density screens. When p.w or p.h is zero I pass an invalid QSize, which lets the picture keep its own size. The existing resize-to-pixmap step then still applies. The telFile property check stays as the early exit, so a picture is only redrawn when the name changes. A test should check that an unknown path falls back to the shipped SVG regardless of letter case or extension, and that a sized control gets a pixmap of its rect size times the pixel ratio.